In the map form, resting the mouse on an entry in either the installed-maps list or the play list shows nothing. A user can learn a map's title, author or ideal player count only by opening the map. We want a tooltip over every entry in both lists that tells about its map. It should say plainly when the file gives no map information, and when a play-list entry is not installed.

Today the form's window procedure handles WM_QUERYENDSESSION, WM_ENDSESSION, WM_ACTIVATE and WM_NCDESTROY, and Create names the controls and then runs Form_Load. Nothing in it knows about tips. I plan to keep the tip logic outside the form, in a separate MapTips unit. Create only attaches it to both list boxes, lstMaps(0) and lstMaps(1), right after NameControls and before Form_Load. That way the tool is in place whenever the lists fill.

A tooltip control sends its notifications, such as the request for display text, to its owner window, and the owner is this form. So the form has to handle WM_NOTIFY. I pass the header to MapTipsNotify, which fills in a result, and I return that result, which defaults to 0. The form keeps no tip state of its own. Notifications the tips don't care about probably have to leave the result at 0. I'll check that in MapTips.

The test should rest the real cursor on entries in both lists and read the visible tip window's text. It should cover a full map, a map with no title or author, a broken file, an empty file, a play-list entry that is not installed, and an entry that points to a file outside the maps folder, for which nothing is read.